Once a module file has been written out, the POSIX build opens it again just to read its first four bytes and decide whether to mark it executable. The writer already holds those bytes. Large modules arrive in pieces and should be handled without extra file access, so this second open and read should go away.

Right now MarkExecutableIfProgram takes only a path. It opens the file with O_RDONLY | O_CLOEXEC, reads up to four bytes into a small buffer and closes the file. It counts the file as an ELF image only when exactly four bytes came back and they match 0x7f, 'E', 'L', 'F'. It counts it as a script when at least two bytes start with "#!". The caller wrote those bytes a moment earlier, so the second open is wasted work, and it can also fail quietly. I'll pass the head in as a std::string_view instead.

With a view the caller may hand over more than four bytes, so the ELF check becomes n >= 4, and a short view still fails the ELF check. The declaration in the header gets `<string_view>` and a comment saying four bytes are enough. The Windows no-op has to take the new signature too. Every caller needs checking so it passes the first bytes it wrote, which for a module written in pieces means the first piece. A test should show that an ELF head, a "#!" head and a too-short head get the right result.